Adding a menu item whose caption, enabled state or visibility follows the play model takes too many separate edits: a stored action pointer, tracking fields and hand-written sync code for each one. Declaring this alongside the menu entry itself should be enough, with unchanged behaviour for Undo, Buffer and Show Starting Number.

Right now PlayWindow keeps `mnuUndo_`, `mnuBuffer_` and `mnuShowStartingNumber_` plus four `Shown` fields, and SyncMenus compares each against a named model getter by hand. That is the whole problem: the menu table already describes each entry, but what the model controls lives elsewhere. I'll let each MenuEntry name up to three PlayForm member-function pointers (caption, enabled, visible). BuildMenus records a ModelMenu for each entry that names any of them, and SyncMenus walks `modelMenus_`, pushing only the parts that changed. Member pointers fit better than std::function here because they are trivially comparable to null, need no captured model, and match the existing getters exactly.

The Buffer entry used to refresh also whenever its text was empty. That fallback goes away, and I still need to check whether it ever mattered, given the "Buffer = " initial label and an empty initial captionShown. A test should pin that Undo's text and enabled state, Buffer's caption and the starter item's visibility all follow the model after a sync.